Running turtle programs slows down as the scene grows. The check for whether a node has a display list is made for most assigned nodes and for every call's record, and it goes to the list map each time. The "no list" answer should come back cheaply, so long runs stay fast.

HasDisplayList answers with lists_.count(node), so each query hashes the pointer and probes an unordered_map. Most queried nodes never get a list, so nearly all of that work returns false. As the trail grows into more chapters and pieces, the map grows and this cost probably becomes a real share of each step. I'll put a fixed bitset in front of the map, indexed by a multiplicative hash of the pointer with the low alignment bits shifted off. A clear bit means no list was ever recorded for that node. A set bit still falls through to the map, so false positives cost only the old lookup.

Bits are never cleared. Deleted lists leave stale set bits, which is harmless. Clearing a bit could hide another node that hashes to the same bit. To make sure every insertion sets its bit, I'll route both insertion points, compileProcedure's close step and compileContainer, through one noteList helper that also updates owners_ and listsCompiled_. The tests should show a piece deep in the trail compiles the same number of lists as an early one, and that existing ListOf lookups still succeed.